The scripted test analyzer plug-in always writes a proper NUL-terminated message, so the tests never see what happens when a plug-in behaves badly. We want the state file to be able to make the plug-in either leave the message buffer untouched or fill the whole buffer with no terminator. The host's handling of such messages can then be tested.

Right now `check` reads `level`, `message`, `throw` and `details` from the state file. It appends the feature values to the `.features` file and then always calls `snprintf(message, messageSize, "%s", text)`. Because of that the buffer is always NUL-terminated and always written. The only way to misbehave today is `throw=1`. The code that calls the plug-in probably needs to cope with two other failures: a buffer the plug-in never touches, and a buffer filled to the last byte with no terminator. A test cannot reach either case yet.

I'll add a `write` key read in the same loop as the other keys. With "full" the plug-in memsets all `messageSize` bytes to 'x'. With "none" it skips the write. Any other value, or no key, keeps the current snprintf, so existing scripts behave as before. The features line is still written first, so calls can still be counted. Doing this through the state file instead of building a second plug-in keeps one scripted library. The header comment needs the new key documented. Tests on the host side should check that an unwritten buffer produces no message and no garbage. They should also check that a full, unterminated buffer is read only up to `messageSize` and never past it. Both should hold while the level is still returned.